velmor-merge can only take its sources as command-line arguments. With very many inputs, or names that come from another tool, that is awkward or overflows the argument limit. Users want `--files-from=FILE` to read source names from a file (or `-` for standard input). With `--null`, the names are NUL-terminated. The names should keep their place in the source order.

Right now merge takes a const MergeRequest and passes it straight to MergeCommand. It reports the request's sources and target to namesIn for error reporting. The parser will now record each list file together with the position in sources where the option stood. So something has to read those files and splice their names into sources before MergeCommand runs. I want that read to happen inside the try block. That way a missing or unreadable list file goes through the same catch path as any other failure. For that, merge takes the request by value, and a readSourceLists call fills it in place. I keep this step out of the parser so that parsing stays free of I/O.

namesIn should also list the list files' names, so an error that names them is still quoted like other names. A few things still need a look. Reading the list from "-" while a "-" source also reads standard input is probably a conflict worth rejecting. An empty list can now leave no sources at all. Tests should pin the insertion order at the recorded `at` index, NUL versus LF splitting, and a trailing separator.